The editor's right-click menu only offers undo, redo, cut, copy, paste and select all. Users who want to search the text have to go to the main menu or remember the shortcut. Find should also be reachable from the editor context menu, after select all.

The editor popup is built from editorPopupItems, a static list of action ids for the "PopupMenu2" spec. It holds undo, redo, a separator, cut, copy, paste, a separator, and select all. Find is simply not in that list, so it never shows up. The simplest fix is to append EditFind to that table, with a separator before it so searching sits apart from the clipboard and selection group. Creating the action by hand in the popup code would not fit, because the menu is defined by data and the existing EditFind action id is already available.

The test that gathers the visible, non-separator actions from the popup compares them against an exact ordered list, so it will fail until EditFind is added at the end. It should pin down that order, including find coming last. It should also keep checking that the texShortcuts submenu stays hidden. Whether EditFind is enabled or visible when there is no document probably needs a separate look.